When the dry-stream detector sees a window that runs late or early against the schedule, it dates the shift from the moment the window was judged, not from when that window began. The verdict on how long a shift has lasted therefore comes a window late. A shift should count from the start of the first window that showed it.

Today `judge` takes a window's lowest lateness and, on a shift, calls `lateFor` or `earlyFor`. The first time either sees a shift, it records `lateSince_` or `earlySince_` as `at`, the time of the call. Whether a shift "has lasted" is measured from that stamp, so a shift's age leaves out the window that first revealed it. The detector has `windowStart_`, the start of the window being judged. Stamping the shift's beginning with that value makes the age cover the whole evidence. I change only those two assignments and leave `lateLeast_` and `earlyMost_` as they are. I also extend the comment on `judge` to say that a shift lasts from the start of the first window that showed it.

I need to check that `windowStart_` still holds the current window's start when `lateFor` and `earlyFor` run, rather than having already moved on to the next window. The first window after the baseline is set is worth a look too. The mixer, which acts on the verdict by skipping grid frames, is changing alongside this. A test should pin down that a steady late or early shift is reported once it has lasted the required time counted from the first shifted window's start, one window sooner than before.